The only number reader we have is Cad_Float. It takes either a comma or a point as the decimal mark and also tolerates thousands grouping. That leniency suits boxes a user types into. It does not suit imports whose text fixes one decimal mark, such as the registry-note import that reads "85.5". There, a number written with the other mark should be refused rather than silently read another way. We need a strict reader that follows the decimal mark currently in force on the thread. That mark should be settable for a stretch of code and reliably restored afterwards, even when the reading stops half way through with an error.

Today Cad_Float runs the text through ComaDecimal, turns every comma into a point, checks it against a plain-decimal pattern that rejects exponents, "inf" and "nan", and then converts it with QLocale::c(). I want to keep that pattern and the conversion, so I will pull them into a helper in an anonymous namespace, numeroConPunto. Cad_Float then becomes a thin call to it and behaves exactly as before. The new StrToFloat trims the text and rejects it outright if it contains the other mark, because while one mark is in use the other is not a separator at all. Otherwise it swaps the current mark for a point and hands the result to the same helper. That way "85.5" under "," and "85,5" under "." both fail. Empty text, "1.2.3" and "1e5" fail on the pattern, with *ok set false and 0 returned.

The separator itself is a thread_local QChar that defaults to ','. Being per thread, readers on different threads cannot interfere with each other. I will not expose a setter. Instead a RAII guard, TSeparadorDecimal, saves the previous value and puts it back in its destructor, and its copy operations are deleted. That makes nesting work and restores the mark when an exception unwinds the stack, which a set/reset pair would miss. The tests should pin down all eight separator and text cases, and check that the mark returns to ',' after nested guards and after a throw.